The SDK tick benchmark builds its own scratch SDK by hand. It makes a temporary directory with mkdtemp, constructs a UniversalComponent and an OvrixUniversalSDKInternal over it, and removes the directory afterwards through FileManager. Other benchmarks that need a running SDK would have to repeat this setup and teardown. Cleanup also relies on an explicit scope and a trailing call, which is easy to get wrong. I want the scratch directory, component and SDK to be set up and torn down in one shared place, so that this benchmark only states what it measures.

Today BM_SdkTick calls mkdtemp on a pattern under /tmp. If that returns null it skips with "no temporary directory". Otherwise it opens an inner block that holds a shared_ptr<UniversalComponent> and the SDK, adds state.range(0) SdkReadingPlugin instances, starts the SDK with setEnsureRunningCameraOnStartup(true), ticks once to size the reused lists, and then measures update plus draw under AllocationsPerIteration. After sdk.stop() the block closes, and the directory is removed with FileManager::removeDirectory and RemoveDirectoryItself. The inner block only exists so the component and SDK are gone before the directory is deleted. That ordering is implicit, and it is exactly what a second benchmark would have to copy.

I plan to move that lifecycle into a bench support helper, ScratchSdk, in bench/support/ScratchSdk.h. It exposes isReady(), sdk() and component(). Its destructor is responsible for dropping the SDK, then the component, then removing the directory. A RAII object fits better than a pair of free setup and teardown functions: the early return on failure and the normal path both clean up without a trailing call, and member declaration order can encode the required teardown order. I have to check that the helper declares its members so the SDK is destroyed before the component and the directory removal comes last. If mkdtemp fails, isReady() must report false and the destructor must not try to remove anything.

The benchmark then binds references to the SDK and the component. The tick lambda captures the component by reference instead of capturing the shared_ptr, and the <cstdlib> and FileManager includes can go. Everything measured stays the same: the plugin count, the startup configuration, the warm-up tick, the measured loop, and sdk.stop() inside the benchmark body. sdk.stop() still runs before the scratch object goes out of scope.

There is no unit test for a benchmark. What to check is that BM_SdkTick still runs for Arg(1) and Arg(4), that the allocs/iter figures are not changed by the move, and that no ovrix-bench directory is left in /tmp after a run, including when the run is skipped.